When the calibration wizard uploads a new calibration on its finalizing page, nothing of the device's current calibration is kept first. If the upload stops partway, the device can be left holding a mix of new and previous values, and the page only says which value went unconfirmed. The current calibration should be read back and saved to a file before anything is written. A failed save should leave the device untouched and say so. A failed upload should say why, how many values were confirmed, and where the saved calibration is, so the user can restore it or calibrate again.

Today the dialog on page 8 goes from Computing straight to Uploading. It follows progress through the serial handler's percent_buffer_acknowledged_signal. If the command queue gives up, command_failed receives an internal_name, and upload_failed_text turns that into "the device did not confirm %1". That message has nothing to offer afterwards. It does not say how far the upload got, and no copy of the old calibration exists, so a half-written device cannot be put back. The root cause is that the wizard writes before it saves.

I want a real step between Computing and Uploading, so I am adding a BackingUp phase to the Phase enum. I am keeping UploadFailed as the single stop state, covering both "backup did not complete" and "upload did not complete". Splitting it would only add states, since the page text is what tells the two cases apart. The dialog will own a CalibrationBackup, built from the serial handler and default_calibration_backup_folder(), with set_backup_folder so tests can point it at a temporary directory. It will also own a ParameterTransfer for the upload. When the backup's finished signal fires, startUpload gets the backup path and an error. An error means nothing is written and backup_failed_text explains it. Otherwise the stored m_pendingUpload values go out through the transfer.

I could keep driving progress from the serial handler's buffer percentage, but that counts the backup reads too. It also knows nothing about which values belong to this upload. The transfer's own progress(confirmed, total) is the right source, so I am mapping it to 0–100 for update_progress_bar and guarding total of zero. uploadFinished gets an Outcome and can say how many values were confirmed out of how many. upload_failed_text therefore takes the error, confirmed, total and backup path. It HTML-escapes the error and the path and shows the path with native separators, since both end up in rich text. command_failed stays wired, but it now only matters before page 8, where sampling cannot continue.

Edge cases include a backup error, which must leave the device untouched and stop the upload from starting. A partial upload must report the exact confirmed count and the path that backup_path() exposes. A zero total must not divide by zero. I am also keeping m_calibrationTime in UTC from the moment page 8 computes, probably for naming or stamping the backup. Elsewhere, status_identity is being split out of status_text to expose model and firmware, which the backup file likely records. The failure text points users to Tools > Restore Calibration..., and that entry needs to exist.

The tests need a device to answer the reads and writes. They will use a pty fixture that acknowledges each queued command, answering reads with a fixed value and serial_number with a plausible number. The main test should pin down this order on page 8: computing, then the saving text while reads are outstanding, then a backup file in the temporary folder, then uploading with the bar following confirmations, then page 9 after the last confirmation. Further tests should cover a failed backup, where nothing is written, and a failed upload partway, which must name the counts and the backup path.